When two large files are opened at start-up, the time before both texts show is longer than it needs to be. Each side's reading already hashes every line, and taking the read lines into the list then builds the row list on the main thread. Neither step is needed to show the text. Hashing can wait for the comparison pass that follows, and that pass can do it on its own threads. The row list can be built on the thread that read the file. Lines that are already hashed must keep their hashes, and cancelling the pass must leave the text unchanged.

Today `TLines::Assign` takes a `TLoadedText` and does all its work on the calling thread. It moves the lines into `fLines` and adds one empty line if the file had none. It then sizes `fRows` to the line count, and unless the list was empty it sets each row's `origin` to its index. For a file with millions of lines that loop, and the allocation before it, run on the main thread after the reading thread has finished. At start-up each side is also read with `HashUnit::HashNormalized`, so hashing sits on the path to first paint.

I'll split `Assign` in two. A static `Prepare` builds the row vector next to the loaded text, and a new overload of `Assign` only moves the rows into `fRows`. Because `Prepare` touches no member, the session's reading future can call it off the main thread. I keep an `Assign(TLoadedText&&)` overload that forwards through `Prepare`, so other callers don't change. The empty-file rule moves with it. Exactly one blank line is pushed, and its row keeps the default `origin`, as before. I also want to hint huge pages for the row buffer, as the reader does for its line buffer.

For hashing, `ComputeHashes` mutates the list through `edit()`, so it can't run beside a reader. Instead I'll add a const `HashesOf`. It returns every line's hash, reusing the stored hash where `hashed` is set and calling the hasher otherwise. It returns an empty vector if every line is already hashed, or if the `stop` flag is seen. It checks the flag every 16384 lines, so a cancel is noticed soon without a per-line atomic load. `SetHashes` writes the vector in, but only when its size still matches the line count. That guards against the list having changed meanwhile, and it makes an empty vector a no-op. The compare pass can then compute both sides on two threads next to `readyRoom`, and apply them only if not cancelled, before `SaveState`.

The test should cover a mix of hashed and unhashed lines: the old hashes are kept and the new ones come from the hasher. After `SetHashes` every line is marked. A second `HashesOf` returns empty. A stop flag that is set gives empty. A vector sized for a different line count is ignored, leaving the new line unhashed.